Setting keys are spelled as loose strings across the code: the password keys, window position, startup defaults and App shorthands. Writes also fail silently. Each key should be named in one place, and callers should be told when the store could not keep a value, such as a new password.

Today Passwords keeps its own application and section strings, "Ovalo" and "0f", in its source file. Its key function returns a bare string per Kind, and set returns nothing, so a failed write of a new password goes unnoticed by the dialog that asked for it. Placement and the start procedure each repeat the same pattern with "vro" and their own section constants, and App spells "vro" and "settings" inline. I want the keys declared once, as named SettingKey values in shell/Settings.h, with read and write helpers that take such a key and report whether the write was stored. Passwords should switch to those helpers. In the header I only need a forward declaration of SettingKey, since key now returns a const reference to a named key. set becomes bool, with a short note that false means the store did not keep the value.

Returning a reference is fine because the keys are probably long-lived named objects. Callers of Passwords::set still need a look so they react to false instead of dropping it. Tests should pin down three things. Both kinds must still read and write the same app, section and key as before, so existing hashes still verify. A set that succeeds must return true. A write that fails in the store must return false.